The scenario text-writing code has Italian names beside English ones: the writer is ScriviTesto and the line builders are RigheNote, RigheScheda and others. This makes the code hard to read and search for English-speaking maintainers. The helpers and the tests that cover them should use consistent English names. Behaviour must stay exactly the same.

Today ScriviTesto takes a Form1, a ScenarioFile and a LineTable. It resolves the path through PercorsoFile, renders the table with RenderLines, and calls ReplaceFile on form.fs. If that call fails, it throws RunFailure carrying the path and the error text. The two tests in this file cover this: one checks that a 100000-byte notes file is replaced whole by "nuovo\r\n", and one checks that a failed write step names the train-card file and keeps the old contents. The only problem is naming. The Italian identifiers sit next to English ones such as RenderLines and LineTable.

I am renaming the helper to WriteTextFile and the Righe* builders to English names. The header declaration, every dati_* caller, the sources command and the load tests all have to follow. At the same time the path helper becomes ScenarioFilePath, and the form's fs, folder and separator move under form.run. I am leaving the dati_* entry points and the Italian test data strings as they are. In this file only the suite names and the calls change, so both tests should still pass unchanged. They pin down the whole-file replace and the failure report.